The client's main window comes up with only a tray icon and no embedded browser. Browser hosting is written but never wired into start-up. The window should host the browser, keep it fitted when resized, and release it cleanly at shutdown.

Today StartClient sets up OLE as a single-threaded apartment, sets the current directory to the executable's folder, then builds the static MainWindow and registers it with DestroyAtShutdown. A comment stands where browser hosting should create its globals, but nothing calls InitGlobals, and OnMainWindowCreated only adds the tray icon. So I call InitGlobals before the window exists. I register DestroyGlobals with AtShutdown at that point, before DestroyAtShutdown(&window). That way the globals are torn down after the window, assuming shutdown runs its registrations in reverse order, which still needs a check. I also install EndOnUnbindableFunction through SetUnbindableFunctionEnd, so that a function that cannot be bound ends the program the same way the fatal allocation end does.

Other pieces have to move together. OnMainWindowCreated starts browser hosting after the tray icon. ClientEvents gains a size-changed handler, and the start-up header comment lists the new steps. StartBrowserHosting returns early when g_controller is null, which guards against it running before InitGlobals. A test should pin down that the globals exist before the window's created event fires, and that they outlive the window's destruction.